The interpreter pays a full handler call for every instruction, even for common ones like local increments, assignments, comparisons feeding branches, and integer arithmetic. Script-heavy code runs slowly as a result. The dispatch loop should execute these common cases and recurring instruction sequences faster, while error behaviour stays exactly as it is today.

Today a Chunk carries OpcodeFuncs and IPToOpcode, built in SetupOpfuncs by walking Code with GetInstructionSize. Execution goes through those function pointers one instruction at a time, so frequent sequences such as `s++;` or a for loop's compare, jump and increment each pay a separate call. The new dispatch loop wants to know, for each code byte, whether an instruction is plain (its opcode) or the head of a fused sequence. Working that out on every dispatch would be wasteful, so I compute it once per chunk into a byte array, Kinds, sized by Count and indexed by code offset just like IPToOpcode.

I allocate it at the end of SetupOpfuncs and let VMThread::SetupDispatchKinds fill it, since the pattern knowledge belongs with the loop and not the chunk. Count can be zero, and I still allocate at least one byte so the allocation is never empty. I free any previous Kinds before reallocating in case setup runs again. Init nulls it and Free releases it. Tests should pin down that each fused sequence behaves exactly like running its instructions one by one, including when a fast-path condition fails.